Lines the program writes already quote hostile input such as line breaks, terminal controls, C1 controls and bad UTF-8. Unicode marks that flip a line's direction or break it still go through as they are. A right-to-left override can make "evil…gpj.exe" read as a different name, and a line separator can split one log line in two. These marks should be quoted readably like the other hostile bytes, while nearby ordinary characters stay untouched.

The readable form already escapes C1 controls when they come as UTF-8, writing each byte as \xHH, as in "nel\xC2\x85". A valid UTF-8 letter is left alone. The direction marks are valid UTF-8 three-byte sequences, so they probably pass straight through today. I want them caught: LRM and RLM (E2 80 8E–8F), LRE through RLO (E2 80 AA–AE), LRI through PDI (E2 81 A6–A9), and the line and paragraph separators (E2 80 A8–A9). I'll write them byte by byte in the same \xHH form rather than as \u code points, so one quoting style holds everywhere. Escaping all non-ASCII would be simpler, but it breaks the rule that a UTF-8 letter stays as it is. The match must be exact and cover whole ranges.

The test has to pin down each range at both ends, marks right next to each other, and marks at the start and end of a text. It should also cover neighbours just outside the ranges, such as U+200D, U+202F, U+2065 and U+206A, which must come out unchanged. I'll add an RLO case and a line-separator case to the shared hostile-text table, and update its comment. Any test that loops over that table, probably the ones checking the program's own lines, then checks these marks too. Each entry stays one token with no white space.